The Server ID formatting is duplicated: the sync client and the server each define their own identical copy. People compare the ID shown by the two programs, so it must come out the same on both sides. One shared definition should make drift impossible.

Today `short_id` exists twice. One copy is in `qb::sync` next to `this_computer`, the other in `qb::server` next to the certificate code. Each takes the first 16 hex digits of a fingerprint, upper-cases them, and puts a "-" before every fourth digit after the first, giving four groups of four. Because people read this ID off one program and check it against the other, two hand-kept copies are a liability. A fix made to one would silently break the comparison.

The tls unit already owns `sha256_hex` and `peer_fingerprint`, and both sides include it, so I'm moving the single definition there, after `peer_fingerprint`, and adding `<cctype>` for `std::toupper`. I'm not moving it into either sync or server, since that would make one side depend on the other. In both namespaces the old declarations become `using tls::short_id;`, so existing callers keep compiling unchanged. Both headers then include "tls.h". The server's `<cctype>` include can go if nothing else there needs it. A test should pin the output format against a known 64-digit fingerprint, and a shorter input should just yield fewer digits.